When the daemon's INI file has a bad line, all the log says is "Invalid line in INI-file: N". It gives no file, no text of the line and no reason, so a misspelt key, a typo in a number or a stray quote all look alike. Each bad line should also get a report naming the file, showing the line (cut short, control characters masked) and saying what is wrong with it. Lines that are only partly broken should keep what can be used, and still be listed.

Today HandleLine refuses a line in one step. It checks whether FindConfigKey found no row and whether the token count falls outside minTokens/maxTokens, all in one condition. Stray brackets reach it as a negative count from TokenizeConfigLine, and a parser can also refuse the value. Every one of these calls AddConfigError with only the line and its number, so nothing downstream can tell them apart. An unterminated quote or a line of more than 64 tokens is thrown away whole: PidFile stays at its default, and fileTypeMasks keeps its previous 77 entries.

I want each refusal to carry a reason string into the error entry, and that reason must be decided where the cause is known. The unknown key and count checks in HandleLine can name their own reasons. For counts, "missing value" covers a count of one or less and "too few values" covers the rest below the minimum. Above the maximum the message gives the maximum minus one (the key token does not count), written as "one" when that is 1. So PidFile says "the key takes one" and ClientsLogs says "the key takes 6". The tokenizer reports its flaws through an out-parameter rather than more magic return values. For too many tokens and an unclosed quote it keeps what it has, the first 63 values or the rest of the line. The line is still listed with a reason that says so. Stray brackets keep their negative count and get "']' without '['".

Parser failures are the harder part. Changing every parser to return a message would touch every row of the key table. Instead I use a file-level parserProblem that ApplyKey clears before the call. A parser that has something specific to say sets it, for example "bad number", "number out of range (-20 to 20)", "bad socket address", "bad value (Yes or No)" or "unknown value". Otherwise the reason falls back to "bad value". A file with no [Daemon] section gets its own entry, "no [Daemon] section: nothing of the file was read".

Several edge cases need care. The socket parser accepts "inet:80x@a@b" today. It has to reject junk in the port, such as "30O0", "3000x" or "-3000", or the typo silently becomes some other port. The same worry holds at a higher level. A line like "Sockets = local:/s" may be a misspelt Socket key, so AddDefaultSocket should take the bad-line count and add no default listener when there are bad lines. ApplyTempPath needs to know whether this is a check run, so that a check creates no folders. The startup warning order must now put each file-and-reason line right after its "Invalid line" line.

In the report line, the text is cut after a fixed length with "..." appended, and a tab shows as '?', so a long or odd line cannot flood the log. It is prefixed with ConfigFilePath and the line number, and the reason follows " - ". Since each bad line now yields two warning lines, the memory test must expect twice the bad count plus the obsolete count.

The tests should pin down a table of one bad line per reason, each giving exactly one error with the expected reason string. They should also check the no-[Daemon] reason and the exact two-line warning output for a line with a tab and 100 characters. That check sets ConfigFilePath to a known path and restores kDefaultConfigPath afterwards. The table row for an unterminated quote should now expect "/a" to be kept. The too-many-values test should keep exactly the first 63 of 64 values and still list line 2.